Listing processes on Linux costs more than it should. Every snapshot reads and parses the stat file of every process, and the process-end path checks a task directory for other live threads, usually for a process that is already gone. The current code builds each path as a Qt string and then re-encodes it, splits every stat line into a list of byte arrays, and makes an extra read per file just to learn it has ended. I want these /proc reads to be cheap, with the parsing results unchanged, including odd comm names, negative nice values and truncated stat text.

At present readStat builds "/proc/PID[/task/TID]/stat" with QString concatenation, and readFile re-encodes it with QFile::encodeName before calling open. parseStat then takes everything after the last ')', splits it on spaces into a QList<QByteArray>, and converts fields with toULong, toULongLong, toInt and toUInt. readImagePath formats its link with QString::arg and readImageLink encodes it again. The reader in the other file goes through QDir::entryList and QString parsing for /proc and for each task directory. None of this is wrong, but it runs for every process on every listing, so all those allocations add up.

My plan is to give readFile and readImageLink const char* overloads and keep the QString versions as thin wrappers that encode once and forward. readStat and readImagePath can format into small stack buffers with snprintf and %u. I also want to make numericEntries a public static member instead of a helper in the anonymous namespace. That lets the reader list /proc and /proc/PID/task from its encoded root with the same directory walk, so it no longer needs QDir and its own parseProcessId. fileNameOf stays in the anonymous namespace, and I add a small numberOf helper there.

For readFile, the loop currently stops only when read returns 0, so every file costs one extra syscall. Kernel files give back everything they have up to the requested size, so a read shorter than the buffer means the end has been reached. I will append the bytes first and then break on a short read. A file larger than the buffer still loops. The header comment needs the same update.

parseStat is the main part. I could keep split() and only swap the conversions, but the list allocation is the cost I am after. Instead I will record begin and end pointers for fields 3 through 41 in place, with arrays indexed by field number. The scan starts at close + 2, only when close + 2 <= size, and ends each field at a space or a newline so the trailing newline does not stick to the last field. The rules stay as they are: field 3 must be non-empty, and fields 4 and 22 must be present and start with a digit, otherwise I set errno to EINVAL and return false. Nice (19) and policy (41) can be negative, so they go through a signed helper that handles a leading '-'. Missing optional fields read as 0, as they did before. comm is still taken between the first '(' and the last ')', now straight from the buffer. One real difference: numberOf stops at the first non-digit, so a field with trailing junk is now accepted with its leading digits, where toULong used to fail. For kernel output I accept that.

readImageLink keeps its 4096-byte limit but reads into a stack buffer. A length of 4096 or more still fails with ENAMETOOLONG, and the " (deleted)" trimming is unchanged.

Tests should check that parseStat handles a comm with spaces and parentheses, a negative nice, policy present or cut off before field 41, the kernel-thread flag in field 9, and EINVAL when field 4 or 22 is missing, empty or non-numeric. They should also cover readFile on content longer than one buffer, and numericEntries skipping non-numeric names.